Loading a sprite, tile or font each carries its own copy of the same "find the 2.0 block, or upgrade and replace the 1.0 one" logic. The copies have already drifted apart in small details, such as how the old block's name is copied and whether the packed size is cleared, so a fix made in one loader silently misses the others. Sprite loading is also one long function, with colour-key and display handling tangled into it. I want sprite loading to follow the same upgrade path as the other graphic blocks, with the same messages and results as today.

Today `CSprite::Load` does everything inline. It tries an "SPR2" block first. If that is missing, it loads "SPR", runs `UpgradePayload` and then `DecodePayload` as a check, and copies the old `BlockInfo` with the type rewritten and `packedSize` zeroed. It then adds that with `AddData`, deletes the old "SPR" entry and logs the info message at level 2. After that come decoding, building the sheet, keying it and preparing it for display, all in the same body. `CTile::Load` and `CFont::Load` contain near-identical branches. Those differ in small ways: the sprite loader treats `<= 0` from `AddData` as failure and the others `< 1`, the name is copied three different ways, and the font branch never resets `packedSize`. That drift is the real problem. A shared routine in the graphic-block helpers removes it.

The shared `UpgradedBlock::Load` takes a small description of each kind: the 2.0 type, the 1.0 type, an upgrade callback, and the not-found and success messages. The part that really differs per kind is how a 1.0 payload becomes a 2.0 one and how it is validated. Sprites convert and re-decode, tiles do the same, and fonts probe-decode and then append a zeroed tail. So that part becomes the callback, and the package bookkeeping lives once in the helper. For sprites I write `UpgradeSprite`, which keeps the "the sprite block is damaged." message. `kSpriteUpgrade` keeps "sprite not found" and the success text unchanged. The helper owns the `BlockPayload` and the upgraded buffer, so the sprite loader reads `loaded.data` and `loaded.size` and calls `loaded.block.Release()` where it used to release its local block. The upgraded vector must outlive decoding, and keeping it in the same object guarantees that.

I also split the rest of the load into two steps. `KeySheet` reads the per-pixel flag, the stored alpha and the stored key, and decodes the key to RGB in the stored format before anything changes. It then reduces a 32-bit sheet without per-pixel alpha to 24 bits, and sets alpha and key. It returns false only when `ReduceTo24` fails, which keeps the early return 0. `ShowSheet` keys the OpenGL copy, calls `PrepareForDisplay` and logs the per-pixel slowdown note. It then applies the final key: it clears the key for per-pixel or unkeyed sheets. Otherwise, when not in GL mode, it remaps the key only if the format changed or the sheet was converted, because a palette may hold the colour twice. The state passed between the two steps (perPixel, alpha, key, RGB, formatChanged) goes into a `SheetKey` struct rather than loose locals, since `ShowSheet` may rewrite `key`.

Order matters. `ShowSheet` still runs after the position, animation and `MakeBackground(24)` setup, as the display step did before. `TakeBackup` now has to read `share->sheet`, because `PrepareForDisplay` may have replaced the surface. `st.colorKey` must come from `k.key` after `ShowSheet`, so it records the remapped value.

The font loader may pick up one behaviour change, because the helper clears `packedSize` on the added block and its old code did not. That probably matches what sprite and tile always did, but it is worth a look. Delete now builds its name with a field setter that may fill all 32 bytes. The 31-character name check earlier in `Load` keeps that from mattering here.

Tests should cover:
- A package holding only a 1.0 "SPR" block: load succeeds, an "SPR2" block appears, the "SPR" entry is gone, and the success message is logged.
- A damaged "SPR" block: the damaged error is reported and the package is left unchanged.
- A package with neither block: "sprite not found" is reported.
- Colour keys: a keyed 32-bit sheet gets its key remapped after reduction, a paletted sheet keeps its stored key value when unconverted, and a per-pixel sheet ends up unkeyed.